The Secret Service back end and the keychain back end each carry their own copy of the same code. Each has the three typed read wrappers that zero the output and pick the item of their kind, each builds the "user" and "test" tables, and each defines the platform table lookups. The two copies can drift apart, and a fix to one is easily missed in the other. The shared behaviour should live once in the common key store code, and each back end should supply only its own storage. Separately, a keychain read whose copy buffer cannot be allocated reports "unavailable"; it should report that memory ran out.

Right now the keychain back end keeps almost everything inside its anonymous namespace. That includes read_item, three wrappers (platform_read_envelope, platform_read_signing, platform_read_bootstrap), platform_write and platform_delete. It also holds two constexpr tables, kUserTable and kTestTable, which differ only in their scope string. After the namespace closes, it defines we_key_store_platform and we_key_store_platform_scope. The Secret Service back end has the same wrappers, the same two tables and the same two lookups, character for character. Only the read, write and delete that actually touch storage differ between the two. The wrappers and the tables are generic. They reject a null out, zero it with sodium_memzero, and then either reject a null envelope id, substitute WE_KEY_STORE_FALLBACK_ID for signing, or use WE_KEY_STORE_BOOTSTRAP_ID for bootstrap.

The natural split is to move the generic part into the common key store code next to the unavailable table. The read wrappers, a small constexpr platform_table(scope) helper that fills both tables, and the two lookup functions all go there. Each back end then exports three operations: we_key_store_platform_read, we_key_store_platform_write and we_key_store_platform_delete. To do that I close the anonymous namespace before them, so they get external linkage. Helpers such as make_names, make_query, result_of and perform stay private. I considered keeping the tables in each back end and only sharing the wrappers. That would still leave two copies of the table layout and of the scope rule, where "user" matches exactly and anything else, null included, gets "test". That rule is precisely what should not be able to drift. Only one back end is built at a time, so a single set of external names creates no clash.

The header has to declare the three operations. Their contract needs stating. Read fills `out`, which is the structure for `kind` and arrives already zeroed, through we_key_store_load. Write and delete keep the existing write_item and delete_item contracts. Zeroing and null checks stay in the shared wrappers, so the back-end read can assume a valid, zeroed out. The back-end write and delete keep their own argument checks, such as the null-data check and, in the Secret Service delete, the null key_id check. The tables point straight at them, so there is no wrapper in front to do it. The file header comment in the common code should also say that it now owns the platform tables as well as the unavailable one.

While I'm in the keychain read, I'll fix one thing. When we_malloc fails for the copy of the item's bytes, it returns WE_KEY_STORE_UNAVAILABLE. That tells the caller the store is missing, when really memory ran out. It should return WE_KEY_STORE_NO_MEMORY, so callers can tell the two apart. The wipe-and-free scope guard and the one-byte minimum allocation for empty items stay as they are.

The edge cases to keep intact are all in the shared wrappers. A null out returns invalid without being touched. A non-null out is zeroed even when the envelope key_id is null and the call then fails. A signing read with a null id goes to the fallback id. The bootstrap read always uses the fixed bootstrap id. The tables' final slot remains nullptr.

Tests should cover both lookups. we_key_store_platform() should return the "user" table. we_key_store_platform_scope should return it for exactly "user", and the "test" table for null, for "test" and for any other string. Both tables should carry the platform operations. A read with a null out should report invalid. An envelope read with a null id should report invalid and leave out zeroed. A signing read with a null id should go to the same item as one with the fallback id. These should pass unchanged on whichever back end is built.